In cramfs, adding a file at a path where a file already exists leaves two sibling entries with the same name. The saved image then holds both, and readers see only one of them. Adding over an existing file or link should replace it, so the directory keeps a single entry with the new content, matching what minifs already does. Adding a file over a directory, or creating a directory that already exists, should be refused.

Today add_node checks that the parent exists and is a directory. It then creates a new node and links it into the parent's children by name, and it never checks whether the path is already registered. The header says callers remove an existing file first, but some callers probably skip that, the shell's `add` perhaps among them. In that case the tree ends up with "alpha" twice: the old node first, the new one after it, and the path table points at the new one. Writing that image gives duplicate names.

I want the check inside add_node itself, so every caller gets it. If the path table already has a node, add_node removes it with cramfs_rm and then adds the new one. The exception is a directory: replacing it would silently drop a whole subtree, so the add returns null instead. cramfs_mkdir never replaces anything, so making an existing directory, or a directory over a file, returns null. One `replace` flag covers both callers. The buffer copy in cramfs_add_buffer is still freed when add_node refuses. The header comments need updating to describe the new behaviour.

The unit test should check that the children become alpha, beta, gamma, that d->child is the new node, that find and read return "A2", and that adding a file over /d and mkdir of /d or /d/beta return null with the children unchanged. A shell test should add the same path twice, save, reopen, and see one entry with the second content.